The read tool has three gaps. A bad command line only dumps the help text and never says which option was wrong. When the port opens but is not a serial device, such as /dev/null, a FIFO or a plain file, the user gets a generic failure instead of a clear reason. And a run that ends without any reading, because of Ctrl+C, a seconds limit or a count, exits 0 as if a balance had answered. Scripts rely on exit status 2 meaning "no balance detected", so every run that prints no reading should report that and return 2.

Today `main` calls a local `parseOptions` that fills an `Options` struct or returns `std::nullopt`, and on failure it prints `kHelp` alone. The parser uses `strtol` and `strtod` with only an end-pointer check. It bounds the port against `link::kComPortCount` and `--limit` against a local `kMaxLimitSeconds`, but every failure collapses to the same empty result. The user cannot tell a mistyped flag from an out-of-range port from a missing value. I want the parsing to live in its own unit under the read tool, returning either `read::Options` or a `read::UsageError` that carries text. `main` then prints "tarvelo-read: ", the error text, a blank line and the help. A variant fits better than an optional with a side channel, because the error and the options can never both be present. It also makes the parser testable without running `main`. The local struct, the parser and `kMaxLimitSeconds` go away here, and their checks must be carried into the new unit. The new parser still needs to be written, and its messages checked one by one.

The second gap is in port opening. The POSIX backend is gaining an `isatty` check after `open` that maps to `ENOTTY` and a new `PortOpenError::NotASerialPort`. `openFailureText` switches over the error kinds, so it needs a case for the new kind, or the compiler warns and the message falls through to the generic one. The wording follows the others: the COM name and path, then "is not a serial port".

The third gap is the exit status. The read loop returns `kExitNoBalance` only from inside the loop, when `silence.expired()`. If the loop ends any other way with `printed == 0`, the code falls to the end and returns 0. That includes an interrupt, or presumably a `--seconds` limit reached before the no-balance watch fires. The identity line is skipped in that case, but the caller still sees success. I'll make the expired branch simply `break`, so there is one exit path. After `thread.stopAndJoin()`, which now runs once on every path, I'll check `printed == 0 || silence.expired()`, print "no balance detected" to stderr and return `kExitNoBalance`. The identity print then no longer needs its `printed > 0` guard, since that path is only reached with a reading. Keeping `silence.expired()` in the condition preserves the current behaviour: a balance that sent readings and then went quiet still exits 2.

Edge cases matter here. If an interrupt or the count ends the loop at the very moment the watch expires, the run reports no balance even after readings. That seems right, since the watch did fire. A run with `--count` satisfied has `printed > 0`, so it still exits 0 unless silence expired. Ctrl+C before any reading now exits 2 instead of 0. That is a visible change for scripts, and the help's exit-status line already describes it that way.

The simulator is gaining `--silent-for`, so a fake balance can go silent after K readings and resume after S seconds. It is also getting a `truncatedMilliseconds` helper. I should check whether the new options unit converts `--limit` and `--seconds` through it, so that, for example, 1.001 s does not come out as 1000 ms.

Tests should pin several things. The usage error text should name the offending option and keep the exit code at 1. A FIFO or /dev/null passed as the port should give the "not a serial port" message. A run interrupted or timed out with no readings should exit 2 and print "no balance detected". A silent-then-resuming simulator should keep exit 0 only while the watch never expires. And `--identity` should print only after at least one reading.